The fake nymea and its household files are stored among the test fixtures and fakes, even though the standalone fake-nymea server and the benchmarks use them too. They should live in a simulation area of their own. The server's usage text and includes must point at the new locations.

The fake-nymea entry point includes its model and server from the fakes directory. Its header comment gives an example command line that passes a household from tests/fixtures. The project is moving the fake into a sim area, with the household files under sim/households. This is because the fake is a simulator that the server, the benchmarks and the tests all share, not only a test double. So this file needs its two includes changed to sim/fake_nymea.hpp and sim/fake_nymea_server.hpp, and its usage example changed to the new household path. Otherwise a user who copies that example would pass a path that no longer exists.

The CLI logic stays as it is. The other pieces are handled elsewhere: the benchmarks, the test helpers and the ws client tests get matching include updates, and the compile-time fixtures macro gives way to a households_dir helper. The build files and include paths probably still need a look, so that the sim headers resolve for this binary too. The main check is that everything builds and that the server still starts with the full household.